When the barriers' three-dimensional states are taken into account, the quasi-Fermi levels still come out as if the well alone held every injected carrier. The electron and hole searches should count the barrier continuum's share of N at each trial level whenever that option is on, and should behave exactly as today when it is off. The threshold step also needs the sheet densities split per conduction level and per valence branch, so it can say how many carriers sit in the well. Without this, levels and threshold currents are overestimated at high injection.

Today chercher_EFC builds its density function from densite_electrons over k0.E.niveaux with the well mass mc_puits. chercher_EFV builds its function from densite_trous over the integration line that preparer_ligne prepares. Both then scan in steps until the density crosses N, and descendre_sous_depart handles the case where the starting level already exceeds it. Nothing outside the well's subbands contributes. With the continuum option on, the barriers hold some of N and the true level sits lower, so the scan has to include them.

The smallest fix is inside the density lambdas. reglages_fermi gets an optional pointer to a continuum_barrieres; null keeps the current behaviour. When it is set, each trial adds electrons_continuum(E, *r.continuum) or trous_continuum(E, *r.continuum) to the well density. The sum still rises with the level, so the stepping and the descent logic keep working. I could instead shrink N by a precomputed barrier share, but that share depends on the level being searched, so it has to be evaluated inside the loop. A null pointer is the natural default: existing aggregate initialisations with four fields stay valid and mean "no continuum".

The caller also needs per-subband sheet densities to split the carriers between well and barriers. trous_par_branche repeats densite_trous's trapezoid integration one branch at a time over poids_k and k. Each branch's slice of l.energie starts at s*(Nk+1), and points with E[m] equal to 0 are skipped just as the total skips them. Because the sums are taken in a different order, the branch totals add up to densite_trous only to rounding, and I should say so in a comment rather than pretend they are bit-identical. electrons_par_niveau calls densite_electrons once per level with a one-element list, so its entries sum to the current electron density.

Elsewhere, the header needs `<vector>` and the continuum header, the new declarations, and the pointer field. The threshold loop builds the continuum once per run, passes it through reglages_fermi, and calls the two splitting functions when N > 0. The benchmark's reglages_fermi construction has to pass the pointer too. One edge case: the empty-conduction-level check in chercher_EFC still fires even with a continuum, because the error is raised before the density is evaluated. That keeps the existing message, which seems acceptable. Another: the continuum density presumably grows without bound, so the search should still converge.

Tests should check five things. With a null continuum, EFC and EFV are unchanged from before. With a continuum, each found level is lower, and the well density plus the continuum density at that level matches N within the step tolerance. trous_par_branche sums to densite_trous within a relative tolerance. electrons_par_niveau sums to densite_electrons over all levels. An empty table or no levels returns empty or zero vectors without crashing.